When a secret is registered after a response record has already been redacted, the texts that scan responses keep and lend to the diagnostic capture still carry the earlier redaction. That secret can then be written in clear into later captures. Each write should redact against the secrets held at that moment.

Today `ScanController::lend` hands the journal three loans. The "responses" loan carries `m_responseTexts`, which are diagnostic JSON strings made once in `appendResponseRecord` so that the event and the capture write the same text. The capture writer reuses those strings without checking them. They were redacted with the secrets held when each record was made, so a secret registered later survives in them. Dropping the lent texts entirely would lose the point of redacting once. The cheaper fix is to tag them with the `heldSecretGeneration()` current when they were made and let the cache decide.

So the controller keeps `m_responseTextsGeneration`. `appendResponseRecord` clears the stale texts when the generation moves, and `lend` passes that generation as the loan's last field. `CaptureJsonCache::dump` then redacts the values again for a loan whose generation differs from its own. It also resets its own kept nodes and key texts, and the profile loan and profile cache get the same treatment. One edge case is a journal re-lent with unchanged leading entries, where the old texts must still be redone. A test should register a secret after the texts are made and check that the key texts, the kept members and the lent texts no longer contain it. It should also check that each output matches what the library writes for the value.